During a restore, a single file that cannot be read from the backup set, or cannot be written into the target folder, cancels the entire restore. That one file should be reported and skipped so the other files still come back. The restore should stop only when the storage or the target folder itself is gone.

Right now TRestoreRun::CopyFiles calls m_job.FileOperation with atCopyFromRemoteToLocalFile for each entry. It calls Cancel() on any result other than orSuccess. So a file refused for its name, size or access looks the same as a vanished storage, and the restore ends. FileOperation can now report a separate orERROR_Refused result. It means the destination, or in a restore the target folder, refused this one item while it is still there, and such a result is not retried. That gives me the distinction I need.

I keep the result in a local and cancel only when it is neither orSuccess nor orERROR_Refused. The refused file is probably already logged as an error by FileOperation, since LogError is true, so CopyFiles needs no extra logging. Local and remote access failures still cancel. The backup side already handles Refused by leaving the folder out, so the two stay consistent. A test should restore a set where one file's write is refused and check three things: the other files are restored, an error is counted for the refused one, and no cancel happens. A second test should check that a remote-access failure still cancels.